The transition benchmarks skip some effects whose drawing routine is reached by an id other than the one it is registered under. These are the thick wallpaper roll and the other members of the zoom and pixel-zoom routines. Their per-frame cost goes unmeasured, so a slowdown in those paths would not show up. I want them benchmarked at the same two screen sizes as the rest.

At present the benchmark file registers a memcpy baseline over 640×480 and 1920×1080 areas, and transition benchmarks through the Effect function. That function is captured with an effect id and a speed. The gap is effects that share a routine. FX_WALLPAPERLEFT, the thick roll, is registered under the thin roll's id. FX_ZOOMCENTER, FX_ZOOMOUT and FX_PIXELZOOM2 belong to routines whose first id draws differently. If only the registering id is timed, the branches these members take are never exercised. The async tests now build frames with FX_WALLPAPERLEFT, FX_ZOOMCENTER and FX_PIXELZOOM1 against FindFxRoutines, so the benchmarks should reach these members too.

I am adding BENCHMARK_CAPTURE entries with FX_NORMALSPEED and the same two Args sizes as the memcpy baseline, so the results can be compared directly. Each group of entries gets a short comment saying why it is there, so nobody later removes it as a duplicate. I should still check that Effect handles these ids through the normal lookup path and that none of them needs an old picture or other setup that Effect does not provide.